The Linux platform headers sit flat in one folder, except for the alarms code, which already has its own subfolder. Settings files (the ini profile, the file system, the update lock, the user config folder) and program services should get their own subfolders too, so the layout reads clearly. The tests have to keep compiling and passing afterwards.

This test includes IniProfileFile.h, LinuxFileSystem.h and QtProgramEnvironment.h straight from platform/linux. The alarms code already lives under platform/linux/alarms, and I want the others grouped the same way. The settings headers go to platform/linux/settings and the environment header to platform/linux/services. When the headers move, every include of them breaks, so each test and tool that names them needs the new path. That covers the fuzz checker, the settings_writer helper (which also uses FileUpdateLock.h), the UserConfigFolder tests, the OnDisk tests and the tests of IniProfileFile, LinuxFileSystem and QtProgramEnvironment. I am only changing paths here, not behaviour. Forwarding headers left at the old locations would cut the churn, but they would keep the flat layout alive, so I would rather fix the paths everywhere at once.

I sort the includes by their new paths. The Platform construction in Installed and OnDisk gets rewrapped the way the formatter lays it out; the arguments keep their order. The build still needs a look so its sources and include paths match the new folders. No new test is needed: the existing suites compiling and passing is the check that nothing moved except where files live.